The fuzz check aborts on any MMS part with zero data bytes, yet empty attachments are legitimate input, so valid messages get reported as crashes. Empty parts should be accepted, while still requiring each part's data pointer to lie within the input buffer.

Right now check_inside treats a zero length in two conflicting ways. The inside lambda returns true for n == 0 without looking at the pointer at all. The parts loop, though, aborts outright whenever e->Data_Len <= 0. So an empty part is always a failure, and an empty SMIL passes no matter where its pointer points. I want one rule: a length must be non-negative and the span [p, p+n] must sit within [data, data+size]. With n == 0 this still checks the pointer, which may equal data + size exactly, as for an empty part at the very end. The parts loop then just calls inside. For Smil, I keep the bounds check only when Data_Len > 0, so an empty SMIL is not held to the pointer rule.

The parser probably needs a look to confirm that empty parts point at their own position in the buffer and not at null. Tests should cover an empty part in the middle of the input, an empty part ending exactly at the buffer end, and a part whose pointer lies outside the buffer, which must still abort.